Today an update package is only checked while it is being applied. An unknown entry type, a script file that is missing or a script path that climbs out of the script folder is found partway through the walk. By then the program files may already have been copied and earlier scripts have run, including server-side ones that run outside the transaction. The run should check everything it is about to do first: the installation folder it copies into and every entry of the update list. If any of that cannot succeed, it should fail with a clear reason before anything changes. A database name that osql could read as an option should also be refused.

Right now `ApplyUpdateList` opens one transaction and walks the list in order. `RunUpdateEntry(kind, path)` dispatches on the kind and only raises for an unknown one when it reaches that entry. `runLineMode` surveys the file itself when it starts. So a bad entry late in the list shows up after earlier entries have already run. Server-side entries go through `ADOCONN1`, outside the transaction, so a roll-back cannot undo them. `CopyProgramFiles` may also have changed the installation folder by then. Stopping on the failing entry is not enough. The whole package has to be checked up front.

My plan is to add a check step that the front end can call with whether the run copies and whether it applies scripts. In `planUpdateList`, each entry becomes an `UpdateEntryPlan` holding its kind, its resolved path and, for line mode, its `ScriptSurvey`. The result is kept in `m_plan` so the walk runs exactly what was checked and does not survey each file a second time. `ApplyUpdateList` still checks the list itself unless the check has just run, so a caller that skips it gets no less protection. `RunUpdateEntry` now takes the plan entry, and I keep its unknown-kind throw as a last guard. The two kind constants move into `update_package.h` so that both the planner and the runner compare against the same text.

Server-side scripts are read by the server, so such a file need not exist locally. The command built for it still has to be acceptable, so I remember the database name in `m_openedDatabase` when `OpenDatabase` runs and try `buildOsqlCommand` with it during the check. That function also gets stricter. Both inputs must be valid UTF-8, and the database name may not contain a blank, a ';' or a ',', or start with '-' or '/'. Any of those would let osql read more than a name.

Failures go through one `takeFailurePath`. It logs the reason, shows the message (by default `text::kFailed`), rolls back what is open and closes the window. If the log cannot be written, that error is raised only after the rest has happened, so a full disk cannot leave a transaction open. Empty items from doubled or trailing commas are skipped, not rejected. A `..` only fails when it climbs above the script folder, and leading separators keep the name inside. A folder written with a drive letter on a platform whose paths have no root name is rejected, since it would otherwise be created as a folder with that literal name. The header also needs `<optional>`, `<vector>` and the connections header for the `TransactionProof` member. How that member is used still needs a look.

Tests should cover these cases:
- An unknown kind, a missing line-mode file or an escaping `..` fails before anything is copied or run.
- A missing server-side file passes the check.
- Empty items are ignored.
- Database names with a blank, ';', ',', a leading '-' or invalid UTF-8 are refused.
- The walk uses the checked plan and does not survey the files again.